The contract tests that both machines must pass (the Linux machine over its directory, and the Win32 machine under Wine) leave three promises unchecked. A waited-for program whose caller gives up should end at once, not when the wait runs out. A program started from a file the caller checked and still holds open should start only while its path still names that same file. A packet sent from another process should arrive whole on a channel, in the Local namespace and also in Global when elevated. Without these tests, either machine can drift from the other unnoticed.

The contract tests cover starting programs: arguments, working directory, exit codes, a missing file, captured hidden output and shared memory segments. None of them uses a cancellation callback on `StartOptions`, an `image` handle, or the ipc channel. Until now the Win32 `WaitForExit` only honoured `wait_ms`. It is gaining a `cancelled` predicate that it polls between short waits, and `StartProcess` is gaining a file-identity check against `options.image`. Promises like these belong in the shared suite, so both machines are held to the same observable behaviour.

For cancellation I need proof that the program is really gone, not just that the call returned. The helper already has a `hold-mutex` mode. It creates a named mutex, writes a ready file, then sleeps for the given time. I start it with a 30000 ms hold and a 60000 ms wait. The `cancelled` predicate returns true once the ready file reads non-empty, which means it fires only after the mutex exists. `StartProcess` must then return `kErrorCancelled` well inside 20 seconds. After that, `OpenMutex` on the name must give `kErrorFileNotFound`, because the mutex dies with its owner. If the wait had run to the end, the elapsed-time check would fail. If the call returned but the process lived on, the mutex check would fail. The name is under `Local\\` and made unique, so parallel runs don't collide.

For the held image, I copy the helper's bytes to a new executable, mark it executable, and open it for reading. The first run with `exit 5` must succeed and report 5, which shows that holding the handle doesn't block a legitimate start. Then I rename the file away, write fresh identical bytes under the old name, and start again. The same contents at the same path are still a different file, so the result must be `kErrorAccessDenied`. I deliberately reuse the same bytes: that shows the check is about file identity, not content. I also preset `exit_code` to 12345 and expect 0, since `StartProcess` now zeroes the out value on entry. One thing still needs a look: renaming a file that this process holds open only works if the read handle shares delete on Windows. The `OpenFile` read mode probably does, but I should confirm that under Wine.

For the channel, the receiver is opened first, then the helper is run in a new `send-packet` mode. The helper sends message 80001 carrying the given text and its own process id. It exits 0 when the packet is accepted and 5 when no receiver takes it within 10 seconds, so a zero exit already means delivery. I then `Receive` with a 10-second bound, parse with `ipc::FromWire`, and check `msg_id`, `data`, and that `from_process_id` is not our own pid. The text is "进度 42", so non-ASCII UTF-8 has to survive both command-line quoting and the wire format. Global is exercised only when `IsElevated()`, because creating Global objects usually needs that right. A `SCOPED_TRACE` tells the two namespaces apart in failures.

Alongside this, the helper needs the `send-packet` mode and a link to the ipc library. The test file needs `fmt/format.h`, `ipc/channel.h` and `ipc/ipc_packet.h`. The Win32 machine needs the polling wait and the `SameFile` comparison. The Linux machine probably needs matching support for `cancelled` and `image` so the same tests pass there.

In short, the tests pin down that cancellation kills the program promptly and reports `kErrorCancelled`, that a replaced path is refused while the original file works, and that a cross-process packet arrives intact with a pid other than this process's in each namespace the product uses.